Compressed input read from a pipe cannot be read again from its start. If the system refuses a decoding thread partway through, the threaded xz reader has nothing to restart from. A pipe should be decoded in one thread from the beginning, while a seekable file keeps multithreaded decoding with the restart fallback. The format tests should cover both kinds of input.

Today `run` always sets `options.rewind = rewind_input`, whatever the input is. The xz reader decodes with threads, and when a refused thread makes liblzma report no memory, it reads the file again from its start in one thread. For a pipe that rewind cannot work, so the recovery is empty. The fix is to set `rewind` only when `platform::rewind_file(s.input_fd)` succeeds. The xz reader then treats a null `rewind` as "cannot be read again" and goes straight to `lzma_stream_decoder` in the calling thread. It is better to decide this up front than to try threads and fail late, after text has already been handed out. I am also moving the thread and memory clamping into `text_options` so it can be shared.

In the format check, `options` had no rewind at all. I am giving it one that resets the memory source's `data` to the whole file, and setting it back to null when `second` is odd, so both paths run. The test should pin down that a file told by its first bytes decodes to the same outcome with or without a rewind, including the damaged cases. Other decoders that look at `rewind` probably need a look too.